The language server answers only within one document. Go to definition, find references, rename and workspace symbol search across a level's scripts are missing, so users cannot follow a procedure into another script or rename it everywhere it is used. We want these requests answered from the level as a whole. Diagnostics must keep their current shape: the uri, the version when there is one, up to the first 1000 findings, and a note saying how many more there are. Document symbols must keep reporting functions and variables with the same kinds as today.

Today diagnosticsOf takes a uri, a nullable Reading pointer and the position encoding. It always puts the uri into the published object. When the reading exists and has both findings and snapshot text, it adds up to kPublishedFindings entries. Each entry has its range, severity 1 for errors and 2 otherwise, and source "quarn-bsl". If there are more findings, it adds one entry with severity 3 at the next finding's range saying "%1 more problems from here on", and it inserts the version when the reading has one. In the same file, the anonymous namespace holds a SymbolKind enum with FunctionSymbol 12 and VariableSymbol 13, plus a small utf8 helper that wraps QString::fromUtf8.

The level features are the reason this file has to change. The readings are moving to a model where each reading sees its level. Their callback will no longer hand over a uri and a shared Reading. It will hand over a Diagnostics value, and publish runs on the readings' worker thread. Once a reading covers a whole level, what gets published is no longer simply "this document's Reading", so diagnosticsOf should take exactly what it needs. Diagnostics carries the uri, the findings, the snapshot and an optional version. I'm changing the signature to take a Diagnostics and the encoding, and reading those four members from it. The body stays the same: the cap, the overflow note, the severities and the version handling. The header comment changes to talk about "the findings" rather than "the reading's findings".

I considered keeping the Reading pointer and building a temporary Reading inside the publisher. I'm not doing that. It would keep diagnostics bound to a type that now means more than a finding list. A plain value is also easier to build from whatever the level check produces.

The second part is sharing. Workspace symbol results from the level features will need the same SymbolKind numbers. Results such as names turned into JSON will probably need utf8 as well. If I keep both as private copies here, a second file would have to duplicate them. So I'm moving them to the protocol header, which every handler already includes. The enum goes into the lsp namespace next to the error codes. utf8 is declared there with a string_view parameter, and the header gains the string_view include. Call sites here become lsp::VariableSymbol and lsp::FunctionSymbol. The numbers stay 12 and 13, so document symbols don't change. The definition of utf8 has to go into the protocol source, and I need to check nothing else in this file depended on the removed local copy.

Edge cases in diagnosticsOf are unchanged, but they matter. If findings is null or the snapshot has no text, the result is the uri with an empty diagnostics array and no version. That is how a closed or unread document clears its problems. With exactly kPublishedFindings findings there is no note, and with one more there is. The version is inserted only inside the populated branch, so a file on disk, whose version is empty, gets none.

Tests should pin down several things. Diagnostics with no findings should produce only the uri and an empty array. The cap should hold exactly, with the third-severity note pointing at the first unshown finding and carrying the right count. The version should be present only when set. Ranges should follow the negotiated encoding. Document symbols should still report kinds 12 and 13. I'd also exercise the new wiring, checking that a publish from the readings' worker reaches the client with the same JSON as before.